The About window still says "Build 06/11/06". It gives neither the program's real version nor any licence information. It should show the project's version and a short notice that names the program ("Pavona Hi-FLI Convertor") and says it is under the GPL, version 3 or later. Users and packagers can then tell which release they run and on what terms.

Today the About dialog has a picture, a single build label with a hard-coded date string, and an OK button. The test pins the label to "Build 06/11/06" and the window size to 138 by 212. I want the version text to come from PAVONA_VERSION, so that it cannot drift from the project's version, rather than typing another literal that would go stale. The licence text belongs in its own label, licenceLabel, beside buildLabel. Packing it into the same string would make both harder to lay out and to test. The same overall change renames the window title from "HI-FLI" to "Hi-FLI", and the licence text should begin with that spelling to match.

The extra label makes the dialog taller. The expected size becomes 138 by 266 while the width stays the same, so the text has to fit that narrow width. In the test I assert that buildLabel reads exactly "Version " plus PAVONA_VERSION. For licenceLabel I check only that it starts with the program name and a newline and contains "GPL, version 3 or later". That leaves the rest of the wording free to change. The header also needs the new member and comments describing both labels.